Rendering ANSI art at 640 x 480 does not drop trailing blank lines the way the other resolutions do: a line made only of spaces is not treated as blank there. Blank-line trimming should behave the same at every resolution unless blanks are explicitly kept.

The `BlankLinesAtTheEndAreLeftOutUnlessKept` test only covers resolutions 0, 1 and 2. At resolution 0, BLANKS.ANS yields 16 and BLUE.ANS yields 32. The 640 x 480 output stores character cells, not pixels. So whatever decides that a trailing line is blank probably inspects the pixel form and never recognises a row of space cells in that mode. I still need to find the exact check. The fix belongs in that blank-line detection: in cell mode, a row counts as blank when its cells hold spaces. It should not be a special case that skips trimming.

The main edge case is colour. BLUE.ANS keeps more lines than BLANKS.ANS at resolution 0. That probably means spaces on a non-default background are not blank, and cell mode must respect the same rule. The test should pin this down with BLANKS.ANS at resolutions 4 and 5 (expecting 4) and BLUE.ANS at resolution 4 (expecting 8). BLUE.ANS coming out larger than BLANKS.ANS at resolution 4, as it does at resolution 0, shows that coloured trailing lines survive while plain spaces are dropped.